The harmonics plot reports each harmonic's level relative to the plain reference level. It ignores the reference level offset, so its numbers disagree with what the markers show on the same screen whenever an offset is set. It also gives no sign when a level is only a bound (the trace was off the top or bottom of the screen, or the IF was overdriven) or when a harmonic lies beyond the receiver and was never measured. Harmonic levels should read exactly as the markers read them, offset included, and each reading should say when it is a bound or not measured. The user should be told which harmonics were not swept.

Today SweepAll reads only refLevelDbm and converts the peak row to a level with its own arithmetic: refDbm minus kDbPerDiv times the row over kRowsPerDiv. That duplicates the marker scale and leaves out refLevelOffsetDb. I'll take a MarkerScale from the settings and use its LevelOfRow, so the harmonics and the markers cannot drift apart. Once that is done the local kRowsPerDiv has no use and can go.

Each HarmonicReading also needs a flag. A row at the screen edge gives only a bound on the level, so I'll take the flag from the row with FlagOfRow. If the basis says ifCompressed, the flag gets raised to at least kOverRange. An unswept harmonic gets kNotMeasured no matter what its rows say, because its segment sits on the bottom line only because nothing was swept there. The utilities menu should then use the readings Run returns and tell the user which harmonics, from the first unswept one up to kHarmonics, lie beyond 4.4 GHz. Probably nothing else reads levelDbm, but I'll check whether any caller assumes it has no offset.

In the test I'll set a 10 dB offset through Edit before setting centre and span. The test then expects every measured level, and the ceiling on the suppressed ones, to move up by that amount. It should also pin readings[9] (the 4.5 GHz harmonic) as not swept and flagged kNotMeasured. The composite trace check converts its row with LevelOfRow and needs no offset.